The "Fenster" sheet of the main window stays empty today. The window types of the loaded project never appear there, and the sheet caption gives no count. Saving may also not write the window types back, so the saved file could differ from the example that was loaded. The sheet should list the project's window types after start and show the count in its caption. Saving straight after the start should reproduce the example file exactly, window types included, so that no project data is lost on a round trip.

The end-to-end test fixture for the main window already starts the program with the example project. It checks that the tree has five items and that the workspace title is "Zeichensaal", and the existing test selects a room, saves, loads and closes. Nothing in it looks at the window-type sheet. That is the gap: in the main window the sheet "Fenster" has no frame yet. The main window also never hands itself to the loading and saving control as its pages, so the window types probably are neither shown nor written back. The new frame, its construction in the layout code, the ProjektSeiten overrides and the glazing dialog wiring in the start block all belong to the main-window side. In this test file I only need to prove the visible result.

I add a helper, fensterseite(). It reaches fenster().FrameFenster->view->Core() and asserts two items, with the captions "Fensterband Zeichensaal" and "Holzfenster 101/126" in that order. It also checks that SheetFenster's caption reads "Fenster (2)". Checking the count with ASSERT keeps the later item lookups from indexing past the end. I call the helper at the start of the existing round-trip test, so the sheet is checked before a room is chosen and saved.

I also add a separate test. It starts, checks the sheet and saves right away, then compares the lines of "beispiel.frg" with the lines of the bundled resource "beispieldatei", read through TBinaryData. This pins down the save-only path without any room edits, and it catches loss or reordering of the window types when they are written out. For that I need the frame, tab-sheet and binary-data headers.